The screen-restore and recall code still tests the saved display state against bare numbers (1 and 160). Those numbers should be replaced by the named display states that the rest of the firmware already uses. Readers should be able to see which screens are meant, and the checks should stay in step if those states are looked up elsewhere.

RestoreCalcScreen treats a saved screen as the calculation line when disp is 1. It also does so when disp is 160 and disp_sub is exactly 16. In that case it resets StateDisp to DispCalculation and StateDispSub to 0, and it returns early in equation or inequality mode. RecallIntoLine checks disp against 1 or 160 to choose between NowKeyCode and NextKeyCode for the recall token. The function already assigns DispCalculation, so 1 is that name. From the tests, 160 is probably DispAssignmentEntry. I'll confirm both values in the screen-states header before substituting, because the behaviour must not change at all.

This is only a rename. The conditions stay the same in every other respect. That includes the exact equality with 16 here, even though the sibling Restore path tests disp_sub >= 16. I am not reconciling the two in this change. The other callers and the tests that use 1, 160 and the input-state numbers are being converted the same way, with the header included where it is needed. Since the resulting values are identical, the existing tests should pass unchanged, and that is what pins the behaviour down.